Starting the game is slow before anything shows. The compiled-in pictures (icon, background, loading screen, face plates, HUD icons) are decoded only after the window system is up, and the sound card is opened before the window appears. The window's clock, and the loading screen's ticks with it, therefore start late. The picture decoding should overlap the window system's startup, and the sound system should start while the loading screen is already up. Neither change may alter a single pixel or lose any sound command.

Right now main constructs QApplication first, which loads the platform plugin, its libraries and the X connection. It calls LoadPictures only afterwards, and the window then decodes its own asset images on the spot. Between those, CreateAudioSystem starts the device inside the factory, so SDL and FluidSynth come up before the window exists. None of this work depends on the others, yet all of it runs in sequence ahead of the first frame.

My plan is to start decoding on another thread before QApplication is built, and to call get on the result where LoadPictures used to be called. The window needs to declare which compiled-in pictures it shows from the start, so the ahead-decoder can prepare exactly those and the window can take each one instead of decoding it again. A prepared image should be handed out once. After that, a later load decodes on the spot as before. For audio, the device opening moves out of the factory into an OpenDevice call made after the window is shown. Until then commands are accepted and stay silent. FluidSynth's log quieting must then hook in when that library loads, since it may not be loaded when QuietSynthesiserLog runs.

The window test should pin down several things. The pictures decoded ahead must equal LoadPictures pixel for pixel, for the map and for every sprite set. The set of untaken names must equal PictureNames. Each prepared image must be non-null and equal to the one decoded on the spot on a second take. Finally, after decoding ahead again and building a window, nothing should be left untaken, which shows the window claims every picture prepared for it.